The stream capture control can only reach servers over plain HTTP. Many radio stations now serve their streams only over https, so a URL starting with "https://" cannot be recorded at all. The control should accept https URLs, with 443 as the default port, and connect over TLS. It should check the server's certificate against the system's authorities by default, or against a PEM file the user supplies. There should also be an opt-out like curl's -k for self-signed setups. Certificate failures and other TLS failures must be reported as distinct error numbers with a readable reason, and the connection must never silently fall back to plain text.

Today the socket interface in this header describes a plain TCP client. Socket has Connect, Send and Close, and TcpSocket is Asio TCP on the host's event loop, holding a private nested Connection through a shared_ptr. Failures map to numbers through SocketFailure: the resolver codes 11002 to 11004, and 10000 for anything else. Nothing lets a caller ask for encryption, so the control above it has no way to honour an https URL.

I want TLS chosen per connection, not per socket type. So I'll add a UseTls method on Socket that takes an optional TlsSettings. TlsSettings holds a ca_file (empty means the system's CA store) and an insecure flag. The control calls UseTls just before each Connect, with settings for https or nullopt for http, and TcpSocket stores it in tls_ for the next Connect. I considered a separate TLS socket class, but the control owns a single socket_ and scripted tests substitute their own Socket. A setter keeps both simple, and ScriptedSocket only needs to record the last settings. The TLS path will be Asio's SSL stream over OpenSSL. That probably means the connection type grows a TLS variant, so I'm pulling Connection out of the class as a forward-declared SocketConnection that the implementation can specialise.

Errors need their own numbers. A certificate that fails verification (an unknown authority, an expired certificate, a hostname mismatch, self-signed) becomes 10020, "certificate verify failed: " plus OpenSSL's reason. Anything else in TLS, such as a failed handshake, a peer that doesn't speak TLS, or an unreadable CA file, becomes 10021, "TLS handshake failed: ..." or "TLS setup failed: ...". Keeping these apart from 10000 lets users tell a trust problem from a transport one. SNI and the hostname check must use the host the caller asked for, not the resolved address. Insecure skips the check but still encrypts, and under no circumstances may a failed handshake drop back to plain TCP. That guarantee goes in the header comment.

While documenting, I'll also state the threading truth. Numeric hosts skip the resolver, but a host name goes through Asio's resolver, which runs getaddrinfo on its own helper thread. Notifications still arrive on the loop thread. The C API header's "starts no thread" claim needs the same correction. On the control side, the URL parser must accept "https://" with a default port of 443, and the control needs CaFile and Insecure properties plus the matching C functions. The new error numbers should be listed among the TErr_WSock codes.

Tests should pin down several things. An https URL passes TlsSettings with the current ca_file and insecure values to the scripted socket, and an http URL passes nullopt. Because the settings are re-applied on every Connect, switching from https back to http must clear them. Port 443 must be the https default. Against a real local TLS server, a self-signed certificate gives 10020 with "self-signed" in the text unless insecure is set. A plain-text peer must give 10021, and no data may be delivered unencrypted after a handshake failure.